The test loop that checks table columns names its loop variable `spec`. Elsewhere that word means a font description (`FontSpec`), and the reuse makes the test harder to read. Each token in the field list is really a column description, and the name should say so. Behaviour must not change.

The schema test splits the `fields` string on spaces. It splits each token on colons into a name, a type and an optional width. It looks the name up with `info.indexOf`, checks the type against `types`, and checks the width when there are three parts. The loop variable is called `spec`. In the font code, `fontOf` takes a `FontSpec` parameter that is also called `spec`, so the same word stands for two unrelated things. I'm renaming the test variable to `column`, because each token describes one column. I'm also renaming the `fontOf` parameter to `style`, so the word stays with the font type only.

This is only a rename. Every use of the variable has to follow it: the colon split, and the `qPrintable` message that prints the whole token when the type check fails. Nothing else in the loop changes. No new test is needed. The existing test should compile and pass as before, and a type mismatch should still report the full token text.